On a plain (non-TLS) connection, every arriving byte is read by the receive thread and handed over to the script that takes lines. A steady stream is therefore passed between threads for every piece. When a receive has drained the queue, it should read the next bytes itself. This has to work without losing or reordering data when both sides read in turn.

Today the socket stream offers readSome, which loops until bytes come. It handles SSL_ERROR_WANT_WRITE by waiting on the socket for POLLOUT, and it gives up on shutdown or a failed wait. Only the receive thread calls it. A receiving script that runs out of bytes just waits on queue.changed until that thread wakes it. For the taker to read on its own, I need a non-blocking read of whatever has already arrived. A blocking read would pin the taker under the queue lock, and it could not share turns with the receive thread. So I add readArrived on plain streams. It calls recv with MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it returns kNothingYet (-2), or -1 once shut down. A zero read after shutdown is also -1, so that it is not mistaken for the peer closing. Other errors are -1.

The connection side decides when the taker reads. I also keep one reader at a time through socketReader_ and the new kTakerGrace. Tests must pin two things. First, many lines split into odd-sized pieces, with pauses on both sides, still come out whole and in order, and then kErrFinished. Second, bytes that arrive after a receive timed out are still queued by the receive thread. While here, I also rewrap the ternary in startTls.